Turning a picture is slower than it should be on machines that have AVX2. The turn reads four source pixels at a time even where the processor could handle eight, and it always works in tiles of 64 columns, even at small angles where a row reads straight along the source rows and tiling only adds overhead. Rotation should be faster at every angle on AVX2 hardware and for near-level turns in general. The output must stay pixel-identical to the current result, with or without AVX2, for every size, angle and destination width.

Today `RotatePicture` walks the destination in bands of 16 rows. Within a band, it always cuts the columns into tiles of the fixed `kTile` of 64. For each row it works out the run `lo..hi` that lands inside the picture and fills the rest with `bg`. Inside the run, when `lanes` holds (width, height and stride all under 32768), it steps the fixed-point source position four pixels at a time in 32-bit SSE lanes and forms each offset as x + y × stride with 16-bit products. The leftover pixels go through the remainder code. The tiling is there because a turned row strides across picture rows, and a 64-column tile keeps each tile's reads within a small turned square.

There are two costs in that. Near level, a destination row runs almost along a picture row, so tiling buys no locality. It only breaks every row into 64-column pieces, each with its own setup and tail. Also, nothing uses AVX2, although the file already has `HasAvx2` and `g_allowAvx2` for other paths. So I pick the tile width per call: if |S|·4 ≤ |C|·5, which is up to about 50 degrees from level, a tile covers all `cols` and rows are drawn whole. Otherwise tiles stay at 64.

For AVX2 I add an eight-wide run function compiled with `target("avx2")`. It takes the same fixed-point start and steps, and it returns the x where it stopped, meaning fewer than eight pixels remain. The caller advances u and v by the pixels it consumed, and the existing SSE loop and scalar tail finish the rest unchanged. The offset is computed the same way as in the SSE path. The integer part of u sits in the low 16 bits, the high half of v holds y, and a `madd_epi16` against a multiplier of stride in the high half and 1 in the low half gives x + y × stride. This is valid only under the same `lanes` bound, which is why I gate it on `lanes && avx2`. For the loads I extract the eight offsets as four 64-bit values into general registers and index `base` with the low and high halves. I avoid storing the vector to memory and reading it back. I'd also rather not depend on a hardware gather, which is probably no faster here.

`HasAvx2` and `g_allowAvx2` are currently defined further down the file, after `RotatePicture`. They have to move into the anonymous namespace near the top so the rotation can call them, and their old definitions must go. The flag is read once per call before the bands start. Worker threads then see one consistent choice.

For edge cases: runs shorter than eight leave x unchanged, so the SSE path takes over as before. Empty runs, where `from` ≥ `to`, skip the loop entirely. The vector step after the last group may wrap in 32-bit lanes, but that position is never used. Every position that is used lies inside the picture, so the offsets are non-negative and fit in 32 bits.

The existing test compares `RotatePicture` against `RefRotate` every 5 degrees, at width w and w+9. It needs to run each case with `AllowAvx2(false)` and `AllowAvx2(true)`, with a guard that restores the flag afterwards. It also needs a picture wider than 64, such as 300×140, so that both whole-row and tiled bands, and long eight-wide runs with tails, are compared pixel for pixel.